UI tests that pick an item from a pop-up menu are flaky on a loaded machine. The menu ignores a mouse release that comes in its first quarter second, and a slow run can click the item that early. The click is then lost and the test fails for no real reason. Menu choices in these tests should land reliably, both from combo boxes and from other menus such as the learn window's.

Today `chooseFromBox` clicks the box and then polls `findOnScreen` up to 15 times, 100 ms apart. It skips a match that is the box itself, since the box can carry the same title. As soon as the item appears, it clicks it once. The learn-window test's `choose` does the same polling and clicks without that exclusion. The problem is that "as soon as it appears" may fall inside the menu's first quarter second, when a release is ignored. So the click does nothing and the menu stays open. The outer retry in `chooseFromBox` only clicks the box again when the popup is not active, so it doesn't cover this case.

I'll pull the item-clicking into one shared helper, `clickMenuItem`, that takes an optional opener to exclude. It waits for the item the same way. It returns false when the item never shows, so `chooseFromBox` keeps its reopen loop. Once the item is found, it pumps messages for 300 ms, which is past the ignore window. Then it clicks, and clicks a second time only if the item is still showing, because a menu that closed has no item left to hit. A fixed delay is better than watching menu state, because the tests only see components on screen. The learn test's `choose` then becomes an assertion on the helper. A test should confirm that a chosen item actually applies under load.